Room names in capacidade.txt are taken to be Latin-1. Today most editors save that file as UTF-8, so a name like "Química" saved that way shows up garbled on the board page, in the spreadsheet and in the calendar exports. Both encodings should work. A name that is valid UTF-8 should be used as it is, and any other name should be read as Latin-1. Either way, the same text should appear everywhere the name is printed.

Today the reader copies the name bytes straight into room_names, and the page writer turns every byte from 0x80 up into two UTF-8 bytes, as though the name were Latin-1. A UTF-8 name therefore gets encoded twice. My plan is to normalise once, when the file is read. If the whole name is a valid UTF-8 sequence, I keep it. Otherwise I widen each high byte to its two-byte form. After that, room_names always holds UTF-8, and the writers only need to pass name bytes through. On the page that means calling put_text with a UTF-8 mode instead of write_page_text for room labels. The CSV and calendar writers still need checking. I'd rather not try to guess the encoding at output time, because every writer would have to repeat that guess.

The limit stays at 40 bytes of the file, and I want that to read clearly. A Latin-1 name of 40 bytes becomes 80 bytes once widened, so RoomName grows to 2 * MAX_ROOM_NAME + 1. I'll also reword the comments on the constant and on room_names. Existing tests that write Latin-1 bytes directly into room_names have to switch to UTF-8. Tests should cover these cases: a UTF-8 name, a Latin-1 name, a stray 0xC3 followed by "m" falling back to Latin-1, characters outside Latin-1 kept as they are, 20 UTF-8 "é" accepted, 40 Latin-1 "é" becoming 80 bytes, and one byte over the limit refused. They should also check that both encodings produce the same text on the page, in the CSV and in the .ics files.